When a group's name, description, owner, members or comment contains a line break, the exported group file gains extra lines. Readers expect exactly five labelled lines. Each line break inside a value should appear as a single blank, so the file always keeps its five-line shape.

Right now WriteGroupBytes joins each label straight to its raw field value and then appends CRLF. If ListName holds "Team\r\nNorth", that break is written into the file as is, and the result has more than five lines. A line-based reader would then misread "North" as a line of its own. I want one helper that every field passes through. It turns each CR LF pair, and each lone CR or LF, into exactly one space. A CR LF pair has to give a single blank, not two, so when I see a CR followed by an LF I skip the CR and let the LF become the space. Treating the pair as one break keeps the spacing the same as for a lone CR or LF. A value that is only "\r\n" should become one space.

The test should check all three kinds of break across several fields, including a Comment that is nothing but CR LF. It should also confirm the BOM and the five labels are unchanged.